In the selection list's "Filtr" search mode, rows the filter hides can still be chosen by index. When nothing matches, a row can still be picked. Only the rows on show should be selectable, so the dialog never returns an entry the user could not see.

Today the filtering lives only in the dialog's applySearch. It fetches all rows, hides the ones that do not match with setRowHidden and moves the current row to the first match. SelectionList itself knows nothing of the filter, so select(row) returns any existing row, including hidden ones. The select button is enabled whenever the list is not empty. I want the list to own the filter state: a way to turn the filter on or off with its text, and to ask whether a row is shown, which row is first shown, and whether any row is shown. select should then refuse hidden rows. The dialog keeps hiding grid rows, enables the button from the shown rows, and clears the current index when no row is left. setMode has to reset the filter.

The test should pin down several things. With the filter on "ял", the first shown row is 1, row 0 cannot be selected, and row 1 returns "Ялта". With a text that matches nothing, no row is shown and every row's select is empty. Turning the filter off makes row 0 selectable again. Code search is switched off first so the filter matches on names.